The junction table normalizes target paths in two places: once when an entry is stored, and again, copied out by hand, when a path is looked up to find alternate paths. If the two copies drift apart, lookups quietly stop matching stored targets. Separately, once a path has already passed through the maximum number of junctions, the lookup still scans every prefix and every matching entry only to skip each one. Stored targets and lookup keys should always be normalized the same way, a saturated lookup should stop at once, and the results should not change.

Right now `AddEntry` builds a `JunctionEntry` from the target without its drive prefix, upper-cases it through `upcase_` unless `caseSensitive_` is set, and drops one trailing backslash. `AppendAlternates` repeats the same three steps on its lookup key and then copies the result into `keyPath`. The equal_range search with `KeyLess` only works if both sides are normalized identically, so this duplication is a quiet correctness risk. I'll move the normalization into one private const member that takes the path by value and returns the key. Both callers then use it. `AddEntry` passes `target.substr(2)`, and `AppendAlternates` computes `keyPath` first and builds the search key from it. I also need to add the declaration to the class's private section.

The second problem is the `kMaxJunctionsPerPath` test. It sits inside the inner loop, so when `passed` is already full, every entry in every prefix range hits `continue`. The outer loop still shortens `keyPath` prefix by prefix and runs equal_range each time, producing nothing. I'll move that test to the early return at the top, next to the `entries_.empty()` and no-drive checks, and leave only the duplicate-entry `find` inside the loop. This matches the old behavior only if `passed.size()` stays the same across one iteration of the loop, meaning entries are probably pushed before recursing and popped afterwards. I still need to read the rest of the loop body to confirm that. If an entry is pushed and never popped within the loop, the early return would change results.

Edge cases: a bare drive target like "C:" gives an empty key, and the backslash check must not touch it. "C:\" turns into an empty key too. Only one trailing backslash is removed, as before. In a case-sensitive table the key is left exactly as it was.

Along the same lines, `CUpcaseTable::ToUpper` tests `c < 0`, which can never be true when wchar_t is unsigned. I'll cast to a uint32_t once and bounds-check that value against `kTableEntries`. The result stays the same.

Tests should check three things. A target stored with a trailing backslash and mixed case is found by a lookup written differently, with the same results in case-sensitive mode. A chain of junctions that reaches the per-path limit gives the same alternate list as before. The limit on alternate paths still throws.